The calibration ruler can't be drawn on the image yet. Its mouse events are handled in the app's own mouse-button and shift-state terms, but the shape code that draws and measures the ruler line takes Qt's button and modifier types. Both need to work together so calibration works end to end.

Today this file only goes one way. ButtonOf turns a Qt::MouseButton into a TMouseButton, and ShiftStateOf folds Qt modifiers and held buttons into a TShiftState. The main window is about to route the paint box's mouse events in MODE_RULE through RuleMouseDown, RuleMouseMove and RuleMouseUp, which receive TMouseButton and TShiftState. The shapes' mouse operations take Qt types, so I need the reverse conversion. I'll add QtButtonOf and ModifiersOf next to ShiftStateOf and declare them in the header with a comment on why they exist. The alternative is converting inline at every call site, which would scatter the same switch around.

For buttons, mbRight maps to Qt::RightButton and mbMiddle to Qt::MiddleButton. Anything else falls back to Qt::LeftButton, so a Qt value is always returned. For modifiers, ssShift, ssAlt and ssCtrl map to Shift, Alt and Control. Bits such as ssDouble and the held-button bits don't map to modifiers and are dropped. Tests should round-trip each button and each modifier combination through ShiftStateOf and back.